Drawing from a range whose upper bound is above 32768 returns the previous value and consumes no randomness. Mutation points and other ranges that can exceed that bound therefore never vary. Such draws should be uniform over the whole range, like the smaller ranges are.

In this reference version of DrawInRange, any hi above 32768 returns prev untouched. A single raw value from NextRandom covers only 32768 values, so the trailing-digit reduction used for smaller ranges cannot reach anything wider. I want the reference to draw for real and match the production RandomSource step for step. I take two raw values as the high and low 15 bits of a 30-bit value. Plain modulo would bias the low residues, so I draw again whenever the value falls in the last, incomplete run of n values. The check `value / n < completeRuns` accepts exactly the values below `completeRuns * n`, so it matches the production limit check, and each redraw costs two more steps. prev no longer matters.

I compute n in long long so hi - lo + 1 cannot overflow. lo must still be at least 0 and n at most 2^30, which the production side asserts. The tests should pin down three things. From seed 1, drawing over 1..39000 gives 35956 after exactly two advances, whatever prev is. Over 0..2^29, a first raw value of 32767 forces a redraw, and the total number of steps stays even. Wide ranges should fill both ends and pass a chi-square bound.